If I interrupt the tool with Ctrl-C, or it gets a termination signal, while it is waiting on a program it launched, that program and anything it started can outlive the tool. They keep running and can go on writing to the terminal or to files after the tool has exited. The tool itself just dies at once. I want an interrupt during such a wait to stop the whole launched job, with nothing from it writing afterwards. The tool should then still exit because of that signal. A signal the caller had set to be ignored should stay ignored.

Right now runProcessWith spawns the executable with posix_spawn. It clears the signal mask and resets SIGPIPE to default in the child. Then it reads the pipe until end of file, retrying on EINTR, and waits for the child with waitpid. The child stays in our process group, and we install no handler for interrupts. When SIGINT or SIGTERM reaches us, we die on the default action and nobody cleans up. Anything that ignores the signal keeps running, and so does anything that was not sent it: a child that handles SIGINT, a grandchild in the background, or anything when only our pid got SIGTERM. The pipe stays open for them too, so in other cases the read just blocks.

I want the launched job to be one unit I can kill as a whole. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and a group of 0. Then SIGKILL to the negative pid reaches the child and every descendant that has not left the group. Killing only the child pid would leave grandchildren running, which is the failure I am fixing. With its own group the child no longer gets the terminal's Ctrl-C directly. That is fine, because our handler will kill it instead. On Linux I also make us a child subreaper. Orphaned grandchildren then reparent to us, and waitpid on the negative group can reap all of them. Once that returns, none of them can still be writing. Elsewhere kill(-group) still sends the signal, but only our direct children get reaped.

The handling lives in a scoped type, HeldInterrupts. Its constructor installs noteInterrupt for each signal in its signals array, unless that signal was SIG_IGN, and saves the previous actions. noteInterrupt records the signal in a sig_atomic_t. If runningGroup is set it sends SIGKILL to that group, so the process tree is signalled while the handler is still running. The destructor puts back the previous actions, clears the noted signal, and re-raises it, so we still end by that signal. A noted() accessor lets callers check for it. The header has to declare the type with its signals array and previous_ storage. Which signals belong in that array still needs to be decided there.

There is a race around spawning. A signal can land before runningGroup is set, while it is still 0. So after the assignment I check notedSignal and kill the group myself. The handler has no SA_RESTART, so read returns EINTR. If a signal has been noted I break out of the read loop rather than wait for end of file. After waitpid on the child, I kill and reap the rest of the group if a signal was noted. killAndReapGroup loops on waitpid until it fails with something other than EINTR, which will normally be ECHILD. Then runningGroup goes back to 0.

Read errors are still thrown only after the wait. Output that was cut short by an interrupt still goes through trimming. That should not matter, because the destructor re-raises the signal anyway.

A test should run a script that starts a background grandchild, one that writes to a file after a delay. Send SIGINT or SIGTERM to the test process while it waits, then check that the grandchild is gone, that nothing was written later, and that we exit by that signal. Another test should set a signal to ignored, deliver it, and confirm the job still runs to completion. A normal run should behave exactly as it did before.